The engine's parameters still describe the selection and crossover methods as historical numeric codes, in fields named after codes. Scaling is a loose set of encoded values, where a sentinel such as a beta of -1 switches a method off. The automatic control also writes its beta back into the parameters while a run goes on. We want each parameter to name the method itself, and we want the adaptive beta treated as run state rather than configuration. The rule that an out-of-range selection value is refused must keep holding. Other parts of the engine should not have to decode magic numbers.

Today the selection code switches on state.params.selection_code, a SelectionCode enumeration. Each of allocate_selection, preselect and select dispatches on it and falls through to unknown_method, which throws EngineFault with "No selection method has the code %d." Crossover works the same way through CrossoverCode and params.crossover_code. Scaling is spread over several parameters: autocontrol_selection, Beta_s_tilde, scalemult and a beta held in params. The reproducibility test reads a.params.beta after each step, so the automatic control probably writes its running beta back into the parameters. Configuration and evolving state are mixed together there.

The trouble is that the parameters carry an encoding, not a choice. A reader has to know that a given code means roulette, or that a beta of -1 turns a method off. And something that changes every generation lives in a struct that ought to be read-only once the run has started. I want the parameters to hold the method directly: params.selection as a SelectionMethod and params.crossover as a CrossoverMethod. Scaling gets its own group, params.scaling, with a method field (ScalingMethod, including autocontrol) next to Beta_s_tilde and scalemult. The beta the control computes moves into state.stats as autocontrol_beta.

I could keep the code enums and only rename the fields, but that leaves the scaling sentinels in place, and the sentinels are the real source of confusion. I could also map codes to methods at the point of use. That keeps two vocabularies alive, though. Giving the methods real enumerations and dispatching on them directly is simpler. In the selection source, the switch cases become SelectionMethod values, and unknown_method takes a SelectionMethod and keeps its message. It is now reached only with a value outside the enumeration.

The edge case that needs thought is the unknown-method test. It currently casts 0 to the code enum and expects EngineFault from preselect, select and allocate_selection. Under the new enumeration, 0 may well be a real method; the old codes probably started above zero, and the new ones probably do not. So the test should cast a value clearly outside the range, such as 99, and note that there is no silent fallback to another method. The tournament size check stays as it is: sizes 0, 5 and -1 with popsize 4 still throw logic_error from preselect.

A lot else has to move with this. The selection tests' SelectionEngine fixture takes a SelectionMethod and sets params.selection, and every test that passes a method is updated. So is the parameterised PoolSelection suite and its name generator. The generation tests' Reproducibility suite switches to the tuple of SelectionMethod and CrossoverMethod and sets params.selection and params.crossover. The automatic-control run sets scaling.method to autocontrol and compares state.stats.autocontrol_beta across replications. The reference replay's Settings gains a scaling method and the new selection and crossover types. Its rules still read the historical encoding, so a comment should say that the engine gets the method while the reference keeps the old switches. The selection source should include its own header, engine/selection.hpp. Whatever parses user input into these parameters still needs a look, so that it produces the new types.

The tests should pin down behaviour that does not change. Each pool method still gives one place per member at equal fitness. Remainder cuts integer parts at popsize and uses no draws when counts are whole. Roulette still rounds its draw to single precision. Tournament still spends ten draws shuffling six members. Seeded runs stay reproducible for every pairing of selection and crossover. And a value outside the enumeration is refused with EngineFault at every entry point.